The scoreboard's key handling and the focus check, which runs twice a second, read the panel_tasten setting straight from kyomat.ini on every call. That means the file is opened again and again. The scoreboard, the control panel and the focus check can also disagree mid-command. All of them should use the value the last key read, and an edit should take effect from the next key.

Today ScoreboardWindow::handle_key, takes_input, show_next_page, pages_ended and show_overlay all call panel_keys_relayed(engine_.settings()). So do ControlPanel::keys_relayed_here, ControlPanel::mirror_board and AppHost::scoreboard_has_focus. Each call reads kyomat.ini again. The focus tick calls scoreboard_has_focus twice a second, so it keeps opening the file. If someone edits the ini while pages are up, one part of the code can see the old value and another the new one.

I will let BoutEngine hold the value. It reads it once in on_create and again at the start of handle_key, inside the one Settings::Batch reading. It exposes it through a plain panel_keys() getter. Every reader uses that getter instead of rereading. In this window, handle_key and takes_input change to use engine_.panel_keys(). scoreboard_has_focus also ORs in p->relays_keys(), so the case where the panel relays for a missing or returned projector still counts. A test should pin down three things. Editing panel_tasten changes nothing until the next key reaches the engine. The focus tick never opens kyomat.ini. Keys typed while pages are up are still queued in order.